Every preference is read and written through its own hand-written pair of accessors, change signal and string key constant, scattered across PreferencesStore, CalendarViewModel and SettingsStore. Adding or renaming a setting means touching many places, and tests have to know each bespoke setter and signal. Settings should be reached in one uniform way: one place that names each key together with its type and default, with typed reads, writes and change observation through that single form. Behaviour seen by users must stay the same.

Right now the new-event form test seeds the remembered calendar with settings.setString(CalendarViewModel::lastNewEventCalendarKey, ...). It reads that value back through stringValue, which hands back an optional, so the check compares against std::optional(u"work"_s). It hides calendars with preferences->setExcludedCalendarIdentifiers, which takes a set. CalendarViewModel in turn watches one dedicated signal per preference: excludedCalendarIdentifiersChanged, usePreviewDataChanged, showEventDotsChanged and the rest. SettingsStore exposes boolValue, stringListValue and dataValue plus registerDefaults, so each caller has to know both the kind of a value and where its default comes from.

I am moving to typed keys in SettingKeys, which the stores read, write and observe generically. With that in place this test calls settings.setValue(SettingKeys::lastNewEventCalendar, ...) and compares value(...) directly against a plain string, because a typed key carries its default and no longer needs an optional. Hiding calendars becomes preferences->setValue(SettingKeys::excludedCalendarIdentifiers, QStringList{...}). The stored type is now a list, not a set, and the view model turns it into a set where it needs one. For that reason I pass the ids in a stable order.

The view model now emits writableCalendarsChanged from inside its observers for the exclusion and preview keys, in place of the separate connects. This test needs to show that the new-event button still hides once both writable calendars are excluded. It also needs to show that the last chosen calendar is still saved after Enter. The preferences tests built on the old property names have to move to the new key names.